When a batch has many clones, its SVG diagram gets very large. The summary page (summary.htm) embeds that diagram, and today the whole diagram is copied into the page string before the page is written. For large batches this briefly holds the diagram twice in memory. The page should be written with the diagram in place, without that extra copy, while its content stays exactly as it is now.

Right now SummaryPage starts with kPageHead, reserves one block sized from strSvg plus room for the clones and sites, and appends everything in order. That order is the parameters, the counts, the overall section (a second one for NOMe), the diagram heading, the SVG without its XML declaration, the closing div, both tables and the end of the document. The result is one string that holds a full copy of the diagram. The fix is to build only the text before the diagram and the text after it, so a writer can stream before, svg and after one after another. On that path the diagram itself is never copied. I'll expose that as SummaryPageAround, returning the two strings, plus a WriteOutputFile overload that takes pieces as string_views. The reservation moves to the "after" part, because that part grows with the clones and sites. The "before" part needs no reservation.

SummaryPage stays and puts the three parts together, so existing callers and tests get exact bytes. SvgWithoutDeclaration has to return a string_view for this to avoid the copy. That likely means the header needs string_view, and the helper's return type needs a check. The caller in WriteBatchOutputs should switch to the piecewise write. A test should pin that before + stripped svg + after equals SummaryPage byte for byte, including in NOMe mode.